Node timings are recorded with separate calls that start and stop the timer around each step. This pairing is repeated across the node query code, and an early return or a forgotten stop can leave a timer slot open. We want every timed node step stopped reliably, with less repetition.

Right now ParseAnswer calls log.TimerStart(n), runs ParseResponse, and then calls log.TimerStop(n, "Node [%d]: ParseResponse", n). Other places use the same pattern: the description check, and Connect, RequestGet and the response reads, where each call is also guarded by plan.timed. Correctness depends on every stop matching its start, so an added return inside the window would leave a slot started. I am moving all of these to a ScopedTimer that stops the timer when it leaves scope, so the stop happens on every path. I keep the same label text. Where timing is conditional, a small TimedStep helper wraps the step and returns its result.

In ParseAnswer, I declare parsed before an inner block so the timer stops right after ParseResponse. The kFewerItemsThanRequested warning then falls outside the timed span, as it did before. Status has to be default-constructible and assignable for this. I should probably confirm that ScopedTimer is non-copyable. A test should check that the logged label and the slot number n match the earlier output.